When the damaged scheduler state database cannot be copied aside, the code still closes its connection, even though the files are left in place. If the copy fails, the database and its connection should both stay as they are, so nothing is torn down for no reason.

Right now set_aside takes the save lock and asks problems.keep_copy to save a copy of the database and its companions. It keeps the result in kept, then calls close_database(self) no matter what, and calls remove_files only when kept is true. So a failed copy still leaves self with a closed connection, while the damaged files stay on disk untouched. That state makes no sense: the files were kept but the handle to them is gone.

I'll return early when keep_copy reports failure, before close_database runs. Closing and removing then happen together or not at all, and the kept local goes away. The return happens inside the try while the HeldLock is in scope, so the lock is still released on the way out. A py::Error thrown by keep_copy is still caught and logged as before. A test should make keep_copy fail and check that the connection is still open and the files still exist. It should also check that a successful copy still closes the connection and removes the files.